Every time a GOST key is given its curve parameters, the whole curve group is rebuilt from the hex constants: the field and coefficients are parsed, the generator point is set and the curve is checked. That work is the same for every key on the same curve, and callers that set up many keys repeat it each time. Each curve's group should be built only once and reused, including when several threads ask for the same curve. Every key must still get its own copy of the group. If a build fails, the call fails as it does today, and a later call can try again.

Today `fill_GOST_EC_params` looks up the row with `find_curve`, creates a `BN_CTX`, parses p, a, b, x, y and q, builds the group and its generator, and sets the curve name. It then hands the group to `EC_KEY_set_group` and frees its own group at the end. So every call pays the full build, and since `EC_KEY_set_group` stores a copy, the built group is used exactly once and thrown away. The new fixed-base generator multiplication, `gost_ec_mul_generator`, now used in signing and in public-key computation, probably benefits from a stable per-curve group as well. I still need to check how it keys any precomputed data.

My plan is to split the construction into its own function that takes the row and a caller's `BN_CTX`. It keeps the `BN_CTX_start`/`BN_CTX_end` bracketing and returns the group, or NULL on failure. Success means the group survives, and only the failure path frees it. `fill_GOST_EC_params` keeps the argument check and the `GOST_R_UNSUPPORTED_PARAMETER_SET` error. It then asks a small cache for the group and passes that group to `EC_KEY_set_group`. The key gets its own copy, so the cached object is never handed out mutably, and freeing a key leaves the cache alone.

For the cache I use a fixed array of 16 group pointers and a `CRYPTO_RWLOCK` created through `CRYPTO_THREAD_run_once`. A lookup takes the read lock, and if the slot is empty it takes the write lock and checks again before building, so two threads do not both install a group. If the build fails, the slot stays NULL and a later call retries. I considered caching a pointer in the row itself, but the rows are constant tables. The slot is the row's index within `R3410_2001_paramset`, or 8 plus its index within `R3410_2012_512_paramset`. That only works if the 2001 table has at most 8 rows and the 512 table at most 8, and I need to check both table sizes. An index of 16 or more returns NULL from the cache. The groups are never freed, so they live for the whole process.

There are some smaller edge cases. Lock creation can fail, leaving `groups_lock` NULL, and then the call reports `ERR_R_INTERNAL_ERROR` and fails. The `BN_CTX` is still created on every call even when the group is cached. It is only needed for the first build, but keeping it simple is fine. I also add `<string.h>`, since `strlen` is used by `gost_curve_bits`, and `<openssl/crypto.h>` for the lock and once primitives.

Elsewhere, signing and `gost_ec_compute_public` switch to `gost_ec_mul_generator`, which the shared header declares. The signing path drops its trick of adding the order once or twice to k before `EC_POINT_mul`. Those callers still get their group from the key, so they work on the key's copy and not the cached one.

A test should fill keys for every curve, both 2001 and 512-bit, and check that `gost_ec_mul_generator` matches `EC_POINT_mul` on each one. The scalars should include 0, small values, q−1, q−2, q itself and random values. Filling the same curve twice should give groups that compare equal and carry the right curve name. Freeing one key must not break a later fill on the same curve.